The file downloader treats any 2xx reply as a finished download. A 206 Partial Content reply carries only a slice of the file, and that slice gets stored as if it were the whole file. Such replies should fail the download and not be retried.

Today the onResponse handler in doDownload rejects only statuses below 200 or above 299. Anything else, 206 included, falls through to the success path, which probably writes the body out as the downloaded file. The request never asks for a range; it always wants the whole file. So a 206 means the server or a proxy in between is sending a fragment, and keeping it produces a truncated or wrong file that looks complete. A named constant for 206 goes next to kRequestFlagOption, and the check is added to the same condition. That way the status is logged at LS_WARNING and the download fails through the existing onDownloadComplete call with kTaskFailedFinal and an "HTTP <status>" message.

I make this a final failure, not a retryable one. The retry note only covers network faults and 5xx. A server that answers a full request with a partial one will probably do the same on the next attempt, so retrying only wastes time. I still need to check whether other callers or redirects could legitimately send range requests through this path. Tests should check that 206 ends in kTaskFailedFinal with "HTTP 206", that 200 still succeeds, and that statuses outside 200–299 still fail as before.